When qel-mkdb reports that it is building the word index or copying the content database and its indexes, the install and import dialogs either show the raw English line or show nothing useful. Users should see these steps in Korean like the other progress messages, so they know what is happening and the dialog doesn't look stuck. The line-reading behaviour should be pinned down by a test.

readMkdbProgress turns each stderr line from qel-mkdb (already stripped of its prefix) into an MkdbProgress holding Korean text, plus a percent or book count where the line carries one. It knows "reading …", the "… bytes (P%)" download lines, "CODE: N books, M verses" and "CODE: imported …". A line it doesn't match is probably passed through as it is. That is correct for a failure reason, but it means "word index /d/…" and "copying the content database and its indexes to …" reach the user in English. I'll add two more anchored regexes next to the others and map them to "단어찾기 색인을 만드는 중: %1" and "본문과 색인을 옮기는 중: %1". Neither line carries a number, so both leave percent and books empty. Matching whole lines with ^…$ keeps an unrelated message that happens to mention an index from being rewritten. I also need to add "word index …" to the list of known lines in the header comment.

The test goes with the library tests and includes app/slotwarning.h. It should check that a bytes line gives both the Korean text and percent 50, and that a books line gives its text and books 12 with no percent. It should check that a word-index line is translated, and that a Korean failure reason comes back unchanged so the fallback isn't broken.